When a loader fails because the decoding memory budget refused it memory, the caller does not get a consistent answer. Each loader reports the refusal in its own way: a decode failure, a picture-create failure, invalid data, or a fallback loader's answer. The viewer and the fuzz driver therefore cannot tell "this file is too big to decode within the budget" apart from "this file is broken". Both the file-loading entry point and the load-into-bitmap entry point should answer "Memory insufficient" whenever a load fails after the budget refused memory. Successful loads and unrelated failures should keep their current answers.

Today LoadImageFileWith and LoadImageIntoBitmapWith call SearchAndLoad. When it answers NR_NOT_THIS_FORMAT they try the fallback loader, and otherwise they return its result unchanged. Loaders are starting to take memory from a decode budget through NDecodeLease, and pictures probably do too. When the budget says no, the loader's answer depends on how it handles the failed allocation. WebP returns NR_NOT_ENOUGH_MEMORY directly. A failed bitmap.Create inside JXR becomes NR_PICTURE_CREATE_FAILED, and other libraries may report a decode failure. I can't fix every loader's wording, so the entry points should make the decision.

I'll open an NDecodeScope at the top of each entry function, covering both SearchAndLoad and the fallback. Afterwards, a small helper, BudgetAnswer, maps any non-OK result to NR_NOT_ENOUGH_MEMORY if scope.Refused() is true. I'd rather do this at the factory than in SearchAndLoad, because the fallback path can also hit the budget. A scope-wide flag also catches refusals deep inside a library that only show up as a generic error.

Several edge cases matter. If a refusal happens but the load still ends in NR_OK, for example when a loader retries smaller, the result must stay NR_OK. If the fallback is reached after a refused probe and it also fails, the answer becomes NR_NOT_ENOUGH_MEMORY. That is probably right, but it's worth checking. Whether nested scopes (a loader that calls the factory recursively) report refusals correctly depends on how NDecodeScope is built, and that still needs a look. Tests should pin down three cases: an oversized header that the budget refuses yields NR_NOT_ENOUGH_MEMORY through both entry points, a normal file still loads with NR_OK, and a malformed file that triggers no refusal keeps its original error. The fuzz driver's allocation accounting relies on the same scope.